The test helper that damages a register file keeps its own small way of asking SQLite for a number, such as the page size or a table's root page. It opens the database and reads the value itself. The test suite already reads registers through a shared reader, so this duplicate is one more copy to maintain and can drift from how the tests read files elsewhere. The helper should get those numbers the same way the rest of the tests do.

Right now `numberOf` opens the file read-only with sqlite3, prepares the query, steps once and reads column 0 as int64. It throws a runtime_error quoting the SQL and the path when the value is negative. `rootPageOf` and `damageRegister` both call it. The tests already use `RegisterReader`, for example for `integrity()` in the restore test, so I want this helper to go through that same reader. That lets me drop the raw SQLite calls and the `sqlite3.h` and `<vector>` includes from this file and include `OtherCopies.h` instead. I am assuming `RegisterReader` offers a `number(sql)` call, or I give it one. I still need to check that it reports a failure as loudly as the old throw did, because a silently wrong page size would damage the wrong bytes.

I don't want to keep a private wrapper around the reader here; calling `RegisterReader(file).number(...)` at both sites is short enough. Each call opens a fresh reader. That is fine for a test helper, and it matters that the reader is gone before the file is rewritten. The offsets still come from (rootpage − 1) × page size, so the damage cases should behave as before. The restore test that asserts integrity is not "ok" after damage (except `Damage::NoBytes`) is what pins this down. While touching that test I brace its one-line `ASSERT_NE`.